The main window forgets everything the user arranges: each start it comes back at 800×600 in the middle of the screen. The splitters and mail-list column widths are reset too. It should remember its size, place, splitters and columns between runs. That state belongs in a file in the user's configuration directory, never beside the mail data, and tests should be able to point it elsewhere. Several more things should work. Closing while a check runs should offer to stop the check and then exit. A mailbox that starts being watched should be checked soon. Disabled commands should say in their status tip why they are unavailable. Opening a URL should report when nothing could open it.

Today the CMainFrame constructor sizes the window to at most 800×600 of the available area and centres it. The splitters are sized once, when the window is first shown, guarded by splitters_sized_. Nothing is read back from an earlier session and nothing is written at close. I want a QSettings-backed store. FrameServices gets a view_state_file; when it is empty the store is "window.conf" in the user's configuration directory. Keeping it out of data_dir keeps window layout apart from mail data, and a test can hand in a temporary path. A view_settings() helper builds the QSettings, and save_view_state() writes the geometry, both splitter states and the info view's columns.

Restoring has one catch. restoreGeometry can run in the constructor after the default centring, so a missing or bad blob simply leaves the default. The splitter states cannot be applied before the widgets have their real size, though. So I keep them in outer_state_ and left_state_ and apply them where the first-show sizing happens now, falling back to the computed sizes when they are empty.

The close refusal during a check becomes a choice to stop and exit. I set close_after_run_ and start a 100 ms stop_poll_ timer that waits until s_.checks.check_running() is false, resyncs the run state and closes. A Stop Check command joins the actions. check_soon handles a mailbox that starts being watched while a run is going: it sets check_after_run_ rather than starting a second check. With no run it checks that mailbox, or all watched ones when given null from the rule list. Status tips come from unavailable_reason(id), which picks among reasons like none watched, a check going on, no mailbox selected, the mailbox paused or without rules. The open_url signature changes from void to bool so callers like the mail viewer can tell the user where an unopened attachment was written. Every implementation and test double has to return a value.

Tests should pin down that geometry, splitters and columns survive a frame being destroyed and rebuilt on the same view_state_file. A corrupt or absent file must give the centred default. Stop-and-exit must close only after check_running() turns false. A watch started mid-run must trigger exactly one check after the run ends. Disabled commands must carry the expected reason.